Searching the archive and opening the first card fill their result lists with more than each list line shows. Every text column of every matching card is read, only for a card number and five short fields to be displayed. On large archives this makes searches slower than needed. The lists should fetch only what a line displays: the card's number and its five fields, never photos or other text.

Right now StatementoPrimaScheda, StatementoCriterio and StatementoAvanzato all build their SELECT from Statementi::ColonneElenco(), which, per the header comment, means ID plus the text columns. A list line only needs ID, varTitolo, varCategoria, varData, varFotocamera and varAutore, so any longer text columns are read and carried for nothing on every matching row. I could narrow ColonneElenco itself, but other statements probably rely on it for a full card, so I keep a private list of exactly the line's columns in this file's anonymous namespace and use it in all three builders. The WHERE clauses, the LIKE parameters and the NumeroCaselleRicerca loop stay as they are. Searching still runs over the text columns listed in CampiTesto, because filtering doesn't need them in the result.

What I still have to check is whoever reads these result tables. If code reads a column by position or expects a field beyond the six, narrowing breaks it, so I need a look there. The header comment should describe the list as the card's number and the five fields of its line. A test should confirm that a criterion search and an advanced search return the same cards as before, and that each result row carries exactly these six columns.